When a DXF drawing is opened, the window is about to list its layers and check whether its header leaves the unit open. This happens before the user can do anything. There is no benchmark for that lookup on a large drawing. Add one for the 200 000-entity drawing the program benchmark already uses, so the lookup visibly stays a small fraction of the program's time.

The benchmark file already builds a drawing of kDrawingEntities entities for BM_DxfProgram200kEntities and times makeDxfProgram on it. Opening a drawing will now call dxfLayerList and dxfDrawingLeavesUnitToUser to fill the layer list and unit box. Those run on every DXF open, so a scan that is slow or accidentally quadratic would freeze the window before the user has picked anything. The natural home is a benchmark next to the program one, on the same source, so the two timings can be compared directly.

I build the SourceList once, outside the loop. Each iteration then calls both lookups and wraps their results in DoNotOptimize: the layer list's size and the boolean. That way neither call is elided. I report the source line count as a counter, reuse kMillisecond, and include the two new headers. I don't reuse runProgram, because it is shaped around filling a ProgramText and a Job. What the numbers should show is the lookup running in a fraction of the program's time. I have no result for it yet.